AppendDecimal can print wrong last digits when a value is large and many decimals are asked for. Its quick path only checks that the value is under 1e8, whatever the number of decimals, even though the scaled product can then exceed exact double range. Every value it formats should come out correctly rounded.

Right now the quick path in AppendDecimal runs when `decimals` is between 0 and 9 and `std::fabs(v) < 1e8`. It then multiplies by `kTens[decimals]`, splits off `std::floor`, and trusts the whole part whenever the fraction is not within 1e-6 of 0.5. With nine decimals, a value just under 1e8 scales to about 1e17. Doubles are not spaced one apart up there, so the "whole" part is itself rounded and the printed digits can be wrong. The opposite also happens: with zero or few decimals, values of 1e8 and up drop to the slow exact path even though the quick path would handle them.

The real limit belongs on the scaled product, not on v. Below 2^52 the whole part is exact and every value halfway between two last digits can be stored, so rounding the product never carries it past a half. That is why I bound `scaled` by 0x1p52 rather than 2^53. An out-of-range `decimals` sets scaled to HUGE_VAL. NaN and infinity fail the comparison, so all three still take the exact path. Tests should cover nine decimals near 1e8, zero decimals above 1e8, and products just below and just above 2^52.